In the results panel, the reading and chart time-window labels show the span on one line and the note about what changes around it on a second line, but that second line is carved out of the full sentence by cutting characters off its end. It reads awkwardly and breaks if the sentence's wording changes. The second line should state clearly what changes before and after the window, and the whole original sentence should still be available on hover.

Right now `fillWindowLines` gets the sentences from `WindowLines(window)` and passes the first two through a `twoLines` lambda. The lambda looks for " (before: ". If it finds it, it keeps the text before it, adds a newline and indent, then takes the rest with the leading two characters skipped and the last two chopped off. That relies on the sentence ending in exactly two characters that are safe to drop. If nothing is found, the line is shown unsplit. The labels get no tooltip at all, so once the note is reshaped, the wording that `WindowLines` actually produced can't be seen anywhere.

I'll stop parsing the note back out of the sentence. The first line stays as the text before " (before: ". The second line I build from the window's own data: "before: " and `BeyondText(held.from, true)`, then "; after: " and `BeyondText(held.until, false)`, using `window.reading` for the first label and `window.chart` for the second. I still need to check that `BeyondText` can be called from here and what it returns for an open-ended side. The full sentence goes in the tooltip. When there is no line for an index, I clear both the text and the tooltip so a hidden label doesn't keep a stale hint, and visibility stays tied to `lines.size()` as before. A test should check the span-only first line, the before/after second line and the full-sentence tooltip for both the reading and chart labels, and that an empty `lines` leaves both labels cleared and hidden.